The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others span four. Short single-statement `if`s take two lines in some places and one in others. Empty constructor bodies are spread over two lines, and long signatures run past the column limit. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one project-wide style that a formatter applies the same way everywhere. That includes the option parser, stream, number-formatting and text-case files. After that, formatting-only churn should stop showing up in reviews. Behaviour must not change at all.

The option parser file shows the mix clearly. `IsBreakChar` and `TIntegerOption::AcceptValue` each keep their whole body on the signature line. `MatchesSwitch` and the other functions use the usual brace-on-its-own-line layout. Every guard is an `if` with its single statement on the next line, such as `if (words.empty()) return false;`, the `if (result) words.erase(...)` pairs and `if (line.empty()) continue;`. The `TOption` and `TOptionParser` constructors end with an empty body whose braces sit on two lines. The `TOption` constructor also has all four parameters on one line that is longer than the surrounding code.

The cause is that nothing enforces a style. Each function looks the way its author typed it. Fixing this file by hand would not hold, because the next edit drifts again and the other files have the same problems. Those include the stream code's `ReadAll`/`HandleStream` guards, the `TokenKind` enum on one line, the hand-aligned comments in `Token`, and an include order in the text-case file that does not match the rest. So I apply a single formatter configuration to every affected file at once and keep its output as the reference.

The rules I want are these. Short `if` statements without an `else` go on one line when they fit. A function body never shares a line with its signature, so `IsBreakChar` and `AcceptValue` expand to full blocks. An empty body collapses to `{}` directly after the initializer list. When a parameter list does not fit, each parameter gets its own line, aligned after the opening parenthesis, which is how the `TOption` constructor ends up. Loops are left alone: a braceless `for` or `while` keeps its body on the next line. The `for` loops in `SameText` and the `while (...) pop_back()` in the number formatter show this.

One edge case is the "fits" condition. A guard is joined only when the whole statement stays within the column limit. The `throw` statements in `FileStream`'s constructor and the `Reserve` call in `ReadAll` stay split, and the throws' long argument lists break after the opening parenthesis. In this file every guard fits, so all of them join. That includes the guards inside the `else if` arms of `TValueOption::TryMatch`, because they are `if`s with no `else`. The `if/else if/else` chains with braces keep their structure. Comments stay as they are, such as the note about a line ending at the console's last column wrapping by itself.

This is whitespace only, so no logic changes. The erase sequences in `TryMatch`, the indent calculation in `WriteExplanation` and the `WrapText` tail all produce the same tokens. I still read each rewritten file as a whole rather than trusting the tool blindly. Reordered includes are the one place where semantics could in principle shift. Moving `<memory>` above the ICU headers in the text-case file should be harmless, but it is worth confirming. Other sources in the project probably need the same pass so the style does not diverge again.

No new behavioural test makes sense here. The existing parser, stream, number-formatting and case tests should pass without edits, and that is the real check that nothing changed. What is worth pinning down is a formatting check in the build or CI. It runs the formatter in check mode and fails on any difference, which keeps the style from drifting back.